The kept drill lines that a study database stores are merged across databases by comparing their text, and only for two databases at a time. A learner can now have three databases holding kept drills: the working one, the data folder's, and one kept aside beside it. A drill that sits in several of them must come out once, and two different drills must never merge because their lines look alike. Each kept drill should carry a lasting identity of its own. It should be readable from a database that is already open, and usable as CP932 bytes.

Today `addKeptLinesRow` writes a row keyed by the kept-lines prefix and the drill's end time, and stores the packed lines in 問正コ. `keptLinesOf` opens the personal database itself, walks the rows from the prefix onward, and returns the drills and their keys. `keptLinesOfBoth` then merges two such lists. It counts each history-plus-condition string in the first list and drops a drill from the second list only while a matching count is left. This is a multiset match on content. It does not extend cleanly to a third database, and it treats two drills with equal text as the same drill.

I want each kept row to carry an identity chosen when the drill is written, and to dedup on that. I generate 128 random bits from `QRandomGenerator::system()` and write them as 32 hex digits into 読上, a field these rows otherwise leave unused. `addKeptLinesRow` takes the identity as a parameter rather than making one itself. If the caller supplies it, the same drill written into another database keeps the identity it already has, and that is the whole point. Every caller of `addKeptLinesRow` therefore needs a look, because each must pass either a fresh identity or the one the drill already carries.

Rows written before this have an empty 読上. For those I fall back to the key, a newline, and the raw packed text. An old row copied unchanged into two databases then still counts as one drill. Two old rows differ as soon as either their key or their text differs. This is stricter than today's match on the unpacked history and condition, which seems right for telling drills apart.

The reading splits in two. `keptLinesIn` works on a recordset that is already open, so a caller can read the kept lines and, probably, the control rows in one opening instead of opening the file twice. `keptLinesOf` becomes a thin wrapper around it. If `setIndex` fails, I clear the error and return with `read` left false. After the walk, `read` reports whether any error was raised, and the error is cleared either way so it does not leak to the caller.

The merge becomes `keptDrillsOf`, which takes any number of `KeptLines` in order. It keeps the first occurrence of each identity, so the order of the databases decides which copy wins. Each result carries the identity, the key with the prefix stripped (the end stamp and its suffix), and the history and condition encoded to CP932, since the consumers work in bytes. A drill whose text cannot encode is dropped, not written out damaged. A drill skipped as a duplicate is never encoded at all. `KeptLines` needs an `identities` list kept parallel to `drills` and `keys`, and `KeptDrill` needs a declaration. Both belong in the header, along with the new signatures.

Tests should pin down several things. The same identity across three databases yields exactly one drill, taken from the first database. Two rows with identical lines but different identities both survive. An empty 読上 falls back to key plus text, so an old row copied verbatim still merges. The returned key drops the prefix. A line that will not encode in CP932 is dropped. A database that cannot be indexed or read comes back with `read` false and no lingering error.